When the window runs a template over a list and some lines do not fit in their image, the success message only says how many files were saved. The window should also say that lines run off the image, as the batch tool already warns, so that users notice truncated text.

Today runAndReport shows "Saved %1 image file(s)" with result.made whenever lines were seen and the window was not closed during the run. It ignores anything else in the LineRunResult. The run already counts lines whose text does not fit in its image, and the batch tool prints a warning listing them, but the window stays silent about them. I build the message text in a small helper kept in the file's anonymous namespace. It keeps the count line as it is. When result.cutLines is above zero, it adds a newline and cutLinesSentence(result), so the window and the tool probably describe the problem the same way.

When no line is cut, the text stays exactly as before, so existing expectations hold. A test should run a template whose text lies below a smaller canvas through both paths. It should pin down the tool's stderr warning and the dialog text "Saved 3 image file(s)\n3 lines run off the image."